A scroll bar control whose arrows have both been disabled with EnableScrollBar and ESB_DISABLE_BOTH still reacts to mouse clicks and sends WM_VSCROLL notifications to its parent. A bar in that state should ignore clicks, just as a window disabled with EnableWindow already does. Once re-enabled, it should scroll normally again.

Today Bar_Mouse, on WM_LBUTTONDOWN, returns early before hit-testing only when IsWindowEnabled(hWnd) is false. Otherwise it hit-tests the point with Scroll_Bar_Hit and starts tracking, even when EnableScrollBar has set the bar's uDisabledArrows to ESB_DISABLE_BOTH. The disabled-arrow state is stored but never consulted on input, so the parent gets scroll codes from a bar that should be inert. The fix is to widen the existing early return so it also bails when b.uDisabledArrows equals ESB_DISABLE_BOTH. That keeps both "inert" conditions in one place, before any hit-testing or drag state is set up. I am deliberately not handling ESB_DISABLE_LTUP or ESB_DISABLE_RTDN here. Those should probably block only their own arrow, which means checking the hit code, and that is a separate step.

The test needs a bar with a real range so that clicks would normally scroll. It should check three things. First, EnableScrollBar with ESB_DISABLE_BOTH succeeds and a click near the top arrow produces no WM_VSCROLL. Second, after ESB_ENABLE_BOTH, disabling the window with EnableWindow still suppresses clicks. Third, after re-enabling the window, one click yields two WM_VSCROLL messages, presumably the line code plus the end-scroll notification.